Today the service keeps its installs, links and names only in a local SQLite file, so one machine holds them. To run several nodes as a cluster, every node has to see the same state. That state should live in a shared PostgreSQL database when one is configured. While that database is out of reach, a node should know it and say so.

ServiceState currently takes only a file path. load() reads the legacy JSON or the SQLite database, and save() writes installs, links and names through StateDatabase when it is open. There is no way to point it at a shared store. I will add an optional database URL to the constructor, defaulting to empty so single-machine callers stay as they are. When the URL is set, I will build a SharedState around the same installs, links and names containers. That way the rest of the service keeps reading them unchanged, and only loading and saving are redirected. In shared mode, load() delegates to waitAndLoad(). If that returns false, it means a stop came while waiting, and I report "stopped while waiting for the database" so startup can bail out. save() hands off to shared_->save() and never touches the local file.

I also need isAvailable(). It is always true without a cluster, and otherwise follows the database. The service and its metrics can use it. I will expose shared() for the cluster-wide registration counts. Tests should pin down two things. First, without a URL the file path behaves exactly as before. Second, with a URL, load() and save() bypass the file entirely, and a stop during the wait yields that error.